Merging moved album information currently empties the shared move work folder. It also moves the saved information file into that folder. The host keeps backups of other albums' information there, and those backups get wiped. The merge should leave the saved file and everything else in the work folder untouched.

Right now CompenMoveAlbumInfo calls freshWorkFolder, which deletes the whole MoveWorkFolderPath tree when it exists and then remakes it. The only guard is that the folder's name is "MoveWorkFolder". The saved file is then moved into that folder, or into its sFolder for "afi" files, and read back from there. So any other files the host stored there are destroyed, and the saved file itself is consumed. The existing test even asserts this: it expects the file and a stale TextPicInfo3.txt to be gone.

I'll have each merge work in its own fresh sub-folder, made with mkdtemp inside the work folder, creating the work folder first if it is missing. The saved file is copied into that sub-folder rather than moved, it is read from there, and the sub-folder is removed whether the read succeeded or not. I check the afi/txt extension before making anything, so an unknown kind creates no folder at all. The shellops include is no longer needed. The test should pin three things: the saved file still exists, the stale file keeps its "stale" content, and the work folder holds only that file afterwards.